Long headless runs, such as scripted plays, battle bots and playrun without --shots, spend most of each frame compositing pixels that nobody looks at. These runs only check the game's state. They should be able to skip writing pixels while every draw call is still made, recorded and checked. A later run should get pixels back by default.

On the headless back end, every draw call writes into the frame buffer. HeadlessNotePresent then copies the whole frame into the presented buffer with memcpy. Runs that only check state, like PlayEncounter, the duel guard bot, Play and RunPlayrun without a shots folder, pay for all of that and never read it. I want a switch, HeadlessDrawPixels, with a getter HeadlessDrawsPixels, backed by a platform_detail flag g_drawPixels. It is not a separate back end, because draws must still be validated, logged and return their codes. Image cells must also still be decoded, so turning pixels back on draws at once.

When the switch is off, a present still counts but keeps the last presented frame. The switch has effect only when headless. HeadlessEnable resets it to on so the next test starts clean. Playrun restores it with a scope guard. The test should check the draw log count, the present count, the clock, an unchanged pixel and presented frame, and that the pixels come back on.